The transfer function model decides whether it works on transfer function A or the selection transfer function B by reading a global render flag, Interactions::renderVars.useSelTF. Because of this, the model cannot be used or tested without the interaction layer. The tests have to set and reset that global, and a stale flag can leak from one test into the next. The wanted outcome is that callers say which transfer function they mean when they reset curves or ask for the current curve. The model then keeps no hidden dependency on global state, and behaviour stays the same.

Right now, currentList(), ResetAllChannel() and ResetCurrentChannel() in TransferFunctionModel each read Interactions::renderVars.useSelTF to choose between listsB and listsA. getList already takes a selectionTF bool, so the model has an explicit-choice primitive but falls back to the global on top of it. The result is that the model source and its test both include "interaction/Interactions.h". The test fixture also needs SetUp/TearDown that force useSelTF to false. The reset test flips the global partway through, which is fragile and couples a pure data class to the UI layer.

I'll give those three functions a bool selectionTF parameter and pass it through to getList and resetChannels. The other approach would be to keep the selection state inside the model, but the UI already owns that choice. The editor is moving to a per-call flag in the same way, so an explicit argument is the consistent choice. The GUI callers, TF1DResetCurrent/TF1DResetAll in NyraframeTF1D and the mouse handlers in Transfer1D, then read Interactions::renderVars.useSelTF themselves at the call site. Other callers of currentList or the resets still need a look so they pass the flag too. The component-out-of-range case stays the same: currentList(true) with component 7 returns null, and ResetCurrentChannel then does nothing.

In the test I drop the include and the fixture hooks, leaving an empty fixture. I then pass true or false explicitly. The test should pin down three things. Resetting B's blue channel leaves B's red and A's blue at three nodes. ResetAllChannel(true) resets only B, leaving A at three nodes per channel. ResetAllChannel(false) then resets A's alpha to two nodes ending at y 100.